The seeds behind the session-file golden tests no longer match what a session records for each point. They use only whole-pixel coordinates, one seed leaves a coordinate empty, and none covers the extra per-point state positions now carry. The fixtures should exercise fractional coordinates and that per-point state, so the saved format stays pinned down.

Right now `sessionSeeds` builds two sessions. The "one-point" seed gives every position integer coordinates and leaves the last one's y as `std::nullopt`. The "three-points-slow-motion" seed also sets `calibration.scaleSegmentShown`. The position record probably now takes a fifth, boolean field, and the print-layout structures elsewhere gain a trailing optional member that callers fill with `std::nullopt`. So the seeds have to change, or they stop compiling or stop describing what the writer really emits. I also think `scaleSegmentShown` is no longer a calibration field, or no longer belongs in this seed. That needs a check before I drop the line.

I'll give the one-point seed fractional x and y values, 20.5 and 180.25, so the writer's decimal output is tested. I'll replace the empty y with a real value, 160, and turn the new flag on for that point. In the slow-motion seed I'll turn the flag on only for the last point, so true and default values appear side by side. Flipping the flag on every point would hide whether the default case is written correctly. The golden outputs produced from these seeds must then be regenerated and checked by hand. They should show the fractional coordinates written exactly, using the session's decimal convention, and the flag written only where it is set.